Export writes one picture and, optionally, a preview page. That is not enough for buttons on today's pages. Three things are missing. There is no sharper copy at twice or three times the size for high-density screens. There are no hover and pressed pictures, and no HTML that swaps them. A transparent PNG or WebP cannot keep the soft shadow and the anti-aliased edges.

Each larger copy must be drawn anew, not enlarged from the small picture. All the state pictures must line up exactly. If any file fails, nothing may change on disk.

Today `Rebuild` makes a `TFontEngine` on the spot and calls the free `Build` into `built_`. Both `Render` overloads draw from `built_` and `Params`, the session's own members. `RenderForExport` draws once with the mask and copies the image and mask. `Export` then makes one `WriteImage` call at the requested size, writes an optional preview page, and commits the `TFileGroup`. Nothing can draw the design with other parameters or from another build. That is the real obstacle: a hover picture needs changed params, and a 2x picture needs a whole second build.

So I will separate rendering from the members. `Render` becomes static and takes the build, the params, the picture, a progress sink and an optional `TRenderFrame`. It still turns `TPictureTooLarge` into a message naming the shape file, but it uses the params and build it was given. `Build` becomes a const member that takes the message and progress sinks and keeps the font engine local. `Rebuild` and the new callers can then share it.

A 2x picture could come from stretching the 1x one, but that gives the blurry result the feature exists to avoid. Instead `BuildScaled` copies `Params` and multiplies `CnX`, `CnZ` and the four shadow offsets by the factor, rounding the offsets half-even. It reloads both textures quietly and rebuilds with null sinks, because the session's own build already reported any problems. It reuses `built_.Shape`, so a shape file deleted since the first build still draws as it was read.

The factor is at least the scale. It grows when the export is larger than the picture, so the scaled export is always a reduction. The picture's two-pixel margin does not grow, hence width minus 4, clamped to 1.

Two rendered pictures only line up if they share a frame. At 1x every state uses the frame of the button passed in. At a higher scale the first state drawn fixes the frame for the others.

For transparency, `RenderButton` draws on black with the mask, then on white in the same frame. Unmixing the two gives the alpha, so a translucent shadow survives. The passed-in button is reused only at 1x, in the normal state, without alpha. In every other case a picture is drawn.

Both sizes need checking before any drawing. The scaled size is computed in 64 bits so that a large size times 3 cannot overflow. `TPictureTooLarge` at scale 1 is passed on unchanged. At a higher scale it becomes an error that says which scale failed and suggests a smaller size or scale.

Every picture, the states snippet and the preview page go through the same `TFileGroup`, so one failure leaves all files untouched. The returned byte count stays that of the 1x normal picture at `path`, and the preview facts are built from it. `RenderForExport` should route through `RenderButton` with no alpha so it carries its frame.

Other parts of the project still need a look. The header comments, `ParamsForState`, the state and scale file names, `StatesSnippet`, the unmixing helper and the writer's handling of `OnWhite` all have to exist and agree with this.

Tests should cover several points. Unmixing should give alpha 0, 128 and 255 for empty, half shadow and plate pixels, even against a page the scaler dimmed. PNG and WebP laid on black or white should reproduce the picture drawn on that background. Hover and pressed files should have the same dimensions as the normal one. The @2x file should have exactly twice the size. A failing write should leave no files behind.